When paging forward in the grid, moving to the next page appears to run a row count even when no other station has changed the table. Paging should skip the count when the file is unchanged, and a test should guard this so it does not come back.

In PageOnesRowsDeletedLeaveNoEmptyScreen the grid loads with a page size of 5 over 30 rows, and the test presses cmdSiguiente with no check on what that press costs. Only afterwards does the other station delete rows, and then the test looks at how the grid behaves when it goes back with cmdPrimero. So the forward step, which happens before anyone has touched T, is never checked for a COUNT query. If the grid always recounts when it changes page, that waste stays hidden here.

I want to wrap that press in the Cuenta helper and expect it to report false, with a short note that the file is unchanged. Where the grid really decides whether to count probably lives in the paging code, and that still needs a look. It has to keep recounting once the other station has deleted rows, so the existing later assertions stay as they are. The only one shown is the check after the forward step that the page matches the query, which comes before the step back with cmdPrimero.